The struct that describes an emulated parameter value (its name, tag, range, default, steps and fixed text) is called `EmuValue::Spec`. It should be renamed throughout the emulator and its tests, and everything that builds or reads values should use the new name consistently.

Today `EmuValue` keeps its description in `m_spec` and hands it out through `spec()`. `EmuDevice::addValue` takes an `EmuValue::Spec`. The project-model helpers `plain` and `textValue` build and return `Spec` objects, and the quick-control setup reads `target->spec().minimum` and the other range fields. I want to rename the type to `Shape`, along with the member, the accessor and the parameter names. It is a pure rename: no field, default or computation changes, so `getInt`, `getIntMax`, `admissible` and `text()` keep their exact logic. Only the identifiers they read change.

Because the accessor and the type name both change, every caller has to move in the same step, or the build breaks. That covers the header, the implementation, the project model and the lookup-paths test, which builds a local `Spec` and reuses it for the "deep" and "shallow" values. Other places may also use `Spec` or `spec()`, and I still need to search for them.

No new test is needed. The existing test should keep passing unchanged: `getParameter(first, 5)` should still return the value in the outer sub-device before the one in the inner sub-device.